The multi-player menu code reaches straight into the main game window's public widget members, like Command1, PauseBtn, ReZanBtn, JoinStat, Goof, btnViewScore, the mpg menu array and Countdown1. It also calls round procedures with names like StartTimer and EndRound. Those members are named after their old form controls and say nothing about what they do. Because they are public, any caller can change any widget. The main window should give intent-level operations and readable names instead. Callers should no longer depend on its widget layout. The window itself should be named for what it is.

Today the multi-player menu and its RoundDisplayAdapter reach into ZanPlay's public widget pointers. To turn "End This Round" on after showBoard it calls Command1->setEnabled. To switch the session menus it loops over mpg, disabling the first three entries and enabling the fourth, or the reverse on leave. It shows JoinStat, hides Goof and btnViewScore, and checks Countdown1 && Countdown1->isRunning() before turning pause and end-round back on. So the menu code knows which index in mpg is "leave session" and which button pointer is which. The main window cannot change its layout or names without breaking it.

The root cause is that ZanPlay's header lists its controls as public fields "by the names the rest of the program uses". I want that block gone, with the window offering small operations that say what the caller means. On the adapter and the menu side that means setEndRoundEnabled, setPauseEnabled, setStartEnabled, setGameStatusVisible, hideNotice, setViewScoreVisible (it already exists and the adapter already uses it), clockRunning and setSessionMenuItems(bool). While renaming I also bring the round procedures into the same style: startClock, stopClock, endRound, dealNewBoard and initializeClock replace the capitalised originals. The class itself becomes MainWindow, with MainWindowServices and MainWindowHooks. The object name stays "ZanPlay" through setObjectName, so anything that looks the window up by object name keeps working.

I could have made the members private and added an accessor per widget. That would only move the coupling, because callers would still toggle raw buttons and still index the menu array. A single setSessionMenuItems(bool) keeps the "three entries off, one on" rule inside the window, and both enterSessionMenus and leave use it. In the same way, clockRunning() takes over the null check on Countdown1 that callers had to repeat, so the window must answer false when no countdown exists yet.

Edge cases need care so behaviour stays the same. In leave, pause and end-round are enabled again only while the clock is running, and start is always enabled again. In sessionJoined, all three are disabled before the notice is posted. The adapter's showBoard still forces end-round on after an aborted handshake. None of that ordering should move. Hiding the notice has to mean exactly what Goof->hide() did, and setGameStatusVisible must show and hide the same group box JoinStat was.

Every other user of the old public fields has to change too. The window's own source renames its members to descriptive ones such as m_board, m_wordList and m_wordCountLabel. Two load-time steps that callers probably did through the exposed widgets, setKeyboardPlay and showNothingPlayed, probably belong on the window as well. Other windows and the app wiring that include the old header still need a look. The tests poked List1, ReZanBtn and the others directly. Rather than keep those public for them, I give the tests a small handles helper, with functions like startButton, pauseButton and endRoundButton, that finds the widgets from outside, probably by object name.

The renamed main-window test should keep its start-up checks. The cubes show the sample letters and are disabled. Start and word-entry buttons are enabled, while cancel, back, pause and end-round are not. View-score, notice and game-status are hidden. For the menu, a test should pin down that joining disables pause, end-round and start, and turns on only the leave item. Leaving should turn the other three items back on. Pause and end-round should return only while the clock runs, and start should always be re-enabled.